When one file finishes playing naturally, the decode thread reports the end and moves straight on. The jukebox's sequencing, which polls the player status, can then miss the start of the next track, notably in its damaged-tracks case. A normal end of playback should leave a brief, observable gap so the poller reliably catches each transition.

Today `drain_end_of_stream` waits for the device to play out what is queued, calls `device_lost()` when the wait fails for a device reason, and then returns `!playback_interrupted()`. An uninterrupted end therefore returns true at once, and the thread hands off to whatever comes next with no delay. The jukebox only learns what happened by polling the status, so a file that ends and is immediately followed by the next start can slip between two polls. That is probably why its damaged-tracks sequencing misses a start.

I'm adding a short fixed pause, a new `kEndPause` of 10ms next to `kDrainPoll`, but only on the path where playback was not interrupted. A stop or skip should return false immediately as it does now, so I'm splitting the single return into an early `return false` on interruption, then the sleep, then `return true`. I'm not reusing `kDrainPoll`, because 100ms would add an audible gap between tracks. A comment will record why the pause exists, so nobody removes it as dead time. A test should check that an interrupted drain returns promptly without the pause, and that a natural end returns true only after the pause. Ideally it would also check that a status poller sees the end before the next track starts.